The distinct-colours benchmark builds its pages with a private copy of the shared test helper that writes colours. That copy can run past the requested size. The shared helper should also be able to repeat a fixed number of distinct colours, so the benchmark can use it and the copy can go.

Today `colours` in the test helpers returns a page builder that writes `#rrggbb;` entries between `before` and `after`. It stops once one more entry plus `after` would exceed `bytes`, and every entry is different. The benchmark's `distinct_color_page` does nearly the same with `n % distinct`, but it loops while `page.size() < bytes` and appends the closing tags afterwards. So its pages run somewhat over the size asked for, and the logic lives in two places. I am folding the count into the shared helper rather than keeping a second generator.

I'll add a defaulted third argument, `distinct`. At 0, the index is `n`, which matches today's behaviour, so existing callers stay unchanged. Otherwise the index is `n % distinct`. The comment about the odd step walking all 2^24 values moves next to the index. If `distinct` is at least as large as the number of entries that fit, the page is the same as with 0. `BM_DistinctColours` then builds its page through `site::test::colours` with the same wrapper tags, and `distinct_color_page` is deleted. A test should check that a page with `distinct` of k holds exactly k distinct colours, and that the page never exceeds `bytes`.